Saving a picture that has no pixels (a width or height below 1) currently replaces the target file with an empty one. This can happen after a failed load leaves the picture half-cleared. Such a save should fail with "not saved" and leave the existing file untouched.

Today save_bmp rejects only an unsupported depth before it opens a platform::SafeSave. With a zero or negative width or height, it still opens the file. The row loop is guarded by `width > 0`, so when the width is zero it writes no pixel rows, but the safe save still goes ahead and replaces the old file with an empty or header-only one. The fix belongs at the top of save_bmp: return kFileNotSaved when width or height is below 1, before SafeSave is constructed, so no temporary file is ever created. Once that check is in place, the `width > 0` guard in the loop is redundant and should go. The header comment must list the empty picture as a reason for kFileNotSaved.

Callers also need care. A failed load that partly changed the store should block saving under the old name, so LoadResult probably gains a field marking that the picture was changed. The app should refuse to save while in that state. Tests should check that a save with width 0 or height 0 returns kFileNotSaved, and that an existing file keeps its bytes with no temporary file left behind.